The fused CallMethod operation packs its parameter count and its "push the method number" flag into one byte field named `mask`. Every place that touches it repeats the bit layout by hand: the decoder sets bit 0x80 and ORs in the count, and the interpreter masks with 0x7f and shifts by 7. Nothing checks that the largest parameter count a fused entry line can hold fits in the low bits. I want the encoding defined once, read and written through named accessors, with a compile-time guarantee that it cannot overflow. Behaviour must not change.

Today `DecodedInstruction::mask` is a raw `std::uint8_t`. `FuseMethodCall` writes `params | (pushes ? 0x80 : 0)` into it, and the CallMethod handler in the dispatch loop reads `pc->mask & 0x7f` and `pc->mask >> 7`. The comment in the operation table speaks of "mask & 127" and "mask & 128". So the same layout exists in three places. If any one of them drifts, the decoder and interpreter silently disagree about the parameter count, and that breaks stack accounting. The name `mask` also tells nothing about what the byte holds.

I'll rename the field to `callShape` and put the layout in the struct itself. A constant for the push bit is 0x80, and a maximum parameter count is one less than that, 127. `CallParameters()` and `CallPushesMethod()` read the byte, and `SetCallShape(parameters, pushesMethod)` writes it. I considered two separate fields instead, but the struct is `alignas(32)` and tightly packed, so I'd rather keep one byte and hide the packing. Renaming the field instead of just adding helpers means any missed raw access fails to compile, so every use gets found. In `FuseMethodCall` I'll add a `static_assert` that `kMaxLineWords / 3` does not exceed the maximum parameter count. That ties the parameter bound to the line-width limit and turns a future widening of lines into a build error, not a corrupted flag bit. The handler keeps `pushes` as an int (0 or 1) because it adds it into the cycle count.

Encoding and decoding stay bit-for-bit the same, so the existing tests that fuse calls should keep passing. A useful test would fuse a call with parameters and the PSHM tail and check that the fused instruction's parameter count and push flag come back unchanged. It would also run it to confirm the cycle count and stack effects match the unfused sequence. The operation-table comment needs updating to the new names.